A profile's folder under Profiles can be a symbolic link into another profile's folder. Two folder numbers can also resolve to one folder on disk. In either case every save lands in the other profile's file and overwrites it. A dangling link is also not treated as holding its number. Each profile should get a folder of its own. Links of the whole save folder or of Profiles should still be followed.

The FileManager interface in this header can say whether a path exists, whether it is a regular file and whether it is a folder. It cannot tell a link from what the link leads to, and it cannot tell whether two paths are one folder. The folder number pool checks a number's folder with Exists. That probably follows links, so a dangling link reads as free, and a new folder created there could go through the link. I'm adding three virtuals to this header. NameTakenCheck is true when anything at all stands at the name. LinkCheck is true when the name itself is a link. FolderIdentityGet returns the device and inode of the folder a path resolves to. The defaults on the base class are conservative: NameTakenCheck falls back to Exists, and the other two return false. The stdio manager overrides them, using lstat for the first two and stat for the identity.

The profile store then moves any entry whose folder is a link, or shares an identity with an earlier entry, to a fresh number. That move reuses the logic from the shared-number case, now factored out as FolderNumberMove. The link itself is left alone. The tests should pin down several cases. A dangling link counts as taken and as a link but not as a folder. A link to a folder has the same identity as the folder. A file link and a pipe are not folders. Missing paths return false from all three, and the save root's identity differs from the identity of sub.